The MurmurHash3 source writes out its two 128-bit variants in full. Every key word gets its own hand-copied multiply, rotate and multiply, every tail branch is copied again, and the 32-bit and 64-bit helpers come in separate twins. A wrong constant or rotation in any one copy would go unnoticed while still producing plausible hashes. I want the duplication folded into one shared description of the algorithm. All three entry points must return exactly the bytes they return today for every key, length and seed, independent of host byte order and key alignment.

Today murmur3_x86_32, murmur3_x86_128 and murmur3_x64_128 each spell out the algorithm longhand. The x86 128-bit variant runs four near-identical scramble-and-mix sequences per block, one per key word. It then has four tail branches, each but the first with its own capped count expression like rest > 12 ? 4 : rest - 8, followed by an unrolled finalization. The x64 variant repeats the same shape with two 64-bit words. Alongside that sit paired helpers: rotl32/rotl64, read32/read64, write32/write64 and fmix32/fmix64.

Reading the two 128-bit functions side by side, they are one algorithm with N lanes of word type W. Lane j scrambles its key word by multiplying with its own constant, rotating, then multiplying by the next lane's constant, wrapping around at the end. On x86 that gives c1/c2, c2/c3, c3/c4, c4/c1, and on x64 c1/c2, c2/c1. The hash update for lane j rotates, adds the next lane's current value, then multiplies by 5 and adds a per-lane constant. Because the lanes update in order, the last lane adds lane 0's already-updated value, just as h4 += h1 and h2 += h1 do now. So a small per-lane table of multiplier, key rotation, hash rotation and additive constant, driven by a sequential loop over j, reproduces both variants. The tail case generalises to min(width, rest - width*j) whenever rest exceeds width*j. The finalization becomes: xor in the length, a combine step (lane 0 takes the sum of the others, then each other lane adds lane 0), fmix on each lane, and combine again.

I considered keeping the explicit functions and only sharing a scramble helper. That would remove the repeated three-line key mixing but keep the hand-written tail branches and finalization. Those are where a miscopied index is most likely to hide, so I prefer the table-driven template. The 32-bit variant does not fit the lane pattern: it has a single lane and no combine step. It keeps its own body but uses the shared scramble, rotl, read_word and write_word. Overloading fmix on uint32_t and uint64_t lets the template call fmix(x) and pick the right one.

A few details need care. Both variants have a block size of N times the width, which is 16 in each case, so len & (block - 1) is still a correct remainder. The rotations are all nonzero and below the word width, so the shift in rotl is well defined. I cast arithmetic results back to W so that narrow-type promotion cannot leak into the result. The length is cast to uint32_t before widening, so the x64 xor keeps its current behaviour. read_word assembles bytes from the highest address down, which keeps the little-endian, alignment-free reading the file header promises. The tail lanes run from highest to lowest as today, though xor order would not matter anyway.

The includes change with this. cstring is no longer needed; algorithm is needed for std::min and cstddef for size_t. The public extern "C" signatures stay the same, so callers should be unaffected, but the header is probably worth a glance to confirm nothing there refers to the old helper names.

Tests should pin the outputs of all three functions against the published reference vectors. They should cover every length from 0 through at least two full blocks, so that each tail lane count is exercised for both 128-bit variants. They should also use several seeds, including a zero and an all-ones seed. The same bytes should be hashed at an odd offset inside a larger buffer to confirm that alignment does not change the result.